The run walker tells an observer only the state after each step and the step's info. Nothing else reaches the observer. Energy bookkeeping needs more than that: the work done by the drive and by damping over a step depends on the intermediate stages the step computed. Observers that want those stages should be able to receive them. Existing two-argument observers must keep working unchanged and cost no more than today.

Today `walk` calls `step(s, p, current(h))` and hands the observer `(const RunState&, const StepInfo&)`. On a non-finite result it restores the state it copied before the step. A stall or a false return from the observer ends the walk. An energy balance cannot be rebuilt from the end states alone, so the stages the step evaluates have to come out. I will rely on an overload of `step` that fills a `StepStages` out-parameter, which probably still needs writing or checking in the stepper.

I would rather not add a second walker or make every observer take a third argument. Instead I detect the observer's arity at compile time with `std::is_invocable_v<Observer&, ..., const StepStages&>` and branch with `if constexpr`. When stages are not wanted, the storage type collapses to a `bool`, so the bare path neither fills nor passes stages. An observer that accepts both signatures gets the stages. Call sites and the early-return paths stay as they are. The stages object is passed as const.

A test should pin down four things. A three-argument observer receives stages that match a direct `step` call. Two-argument observers produce the same walk as before. The NonFinite rollback and the TimeStalled and Stopped ends behave the same on both paths. A benchmark with an energy-balance observer is worth adding to show the staged path stays cheap.